The buffer that feeds bulk IN reads to the link still speaks the old bridge library's language. It returns bare integer statuses and checks them against bridge constants. The bridge layer is moving to a port abstraction with its own typed status, and the buffer has to follow. Its transfer callback and its read, poll and discard results should carry that port status. The time-out, partial-read and drain behaviour must stay exactly as it is. Callers and transfer implementations then share one status type, and a stray integer can no longer pass as a status.

Right now `InBuffer` wraps a `Transfer` function that returns an `int` status. `read`, `poll`, `discard` and the private `fetch` all return `int` and compare against `bridge::kSuccess` and `bridge::kTimeout`. The bridge header is dropping those integer constants and the handle type in favour of a port interface with `PortStatus`. So the buffer has to move to `PortStatus`, or it ties itself to a namespace that is going away. I include the port header instead of the bridge header and change the `Transfer` signature, the four method return types and the comparisons. Success maps to `PortStatus::Ok` and time-out maps to `PortStatus::Timeout`.

I could keep `int` and cast at the boundary. That would keep the two status worlds apart and push a conversion into every port implementation. The enum lets the compiler catch any leftover integer comparisons. The logic itself must not change. `read` still loops until its own deadline and swallows transfer time-outs when a limit is set. It returns a time-out at once when there is no limit and the transfer timed out short. It returns other failures only if bytes are still missing. `poll` still turns a time-out into success, and `discard` still treats time-out or an empty success as drained.

Everything that builds a `Transfer` lambda needs a look, probably the link code and the tests. They must now return `PortStatus`. Tests should pin down a partial read reporting time-out with the received bytes kept and not redelivered. They should also check a poll time-out mapping to Ok, a read error that ends a short read, and a discard that stops on the first empty fetch.